When a script wraps a registered command in pcall and passes a bad argument, the error message says "bad argument #1 to '?'" rather than naming the command, unlike the same mistake made in a direct call. Scripts that catch and log such errors get unhelpful text. Errors caught by pcall should name the command just as uncaught ones do.

Today pcall is the base library's own function. When it calls a registered C command directly, the argument checks ask the debug info for the caller's name. There is no calling Lua frame to supply one, so the message carries "?". Our commands already know their names: PushNamedScriptFunction probably stores the name as the closure's first upvalue. So I can take over pcall with my own NamingProtectedCall and register it over the global after the standard libraries are opened in OpenState. It reads upvalue 1 of the callee only if the callee is a C function and that upvalue is a string. Otherwise it trims the stack back and uses nil. It parks that value below the function and runs lua_pcall with LUA_MULTRET.

On success I swap the parked name for true and return everything, so the results match the stock pcall. On failure I rewrite the message only when both the name and the message are strings and the message begins with "bad argument #". I replace "to '?' (" with the quoted name using luaL_gsub. Error objects that are neither strings nor numbers, and other string messages, pass through untouched. Tests should cover: a wrong-typed argument to a command caught through pcall names that command; Lua functions and C functions without a string upvalue behave as before; multiple return values survive; a table thrown as an error comes back unchanged. xpcall still needs a look.